When image-parameter creation fails on a null context or bad info, the log line shows a line number that has nothing to do with where the check lives in the source. Anyone following such a log to the code ends up in the wrong place. These log lines should report the real source line of the failing check, and stay correct as the file is edited.

Today `opencl_param_u8::create`, `opencl_param_u8::createRgb` and `opencl_param_yuv::create` pass fixed integers to `create_args_ok`: 137/141, 167/171 and 238/242. Those values do not match where the calls actually sit, so the logs send readers to the wrong line. The same problem runs through the SVM registry helpers and the process classes. There, hardcoded lines and `#line` directives were kept so that logs reported "the lines they have always reported". That stance is being dropped together with the "documented log format" wording. The cause is simple: hand-written numbers drift on every edit. Rewriting them with today's values would only break again. Restoring them with `#line` would make diagnostics lie for the whole file. So each call should pass `__LINE__`.

`create_args_ok` takes two line arguments, probably one per failing condition (null context versus bad info). With `__LINE__` both become the call-site line. The two cases therefore no longer differ by line number. Whether the messages `create_args_ok` logs still tell them apart needs a look. I am leaving its signature alone for now; folding the two parameters into one could come later. `__func__` and the message strings stay as they are. A test should pass a null info to each of the three functions and check that the logged line equals the call's line in the source and the function name is unchanged.